The test fake host no longer builds. The puzzle headers now live under a core subfolder, and the host interface now plays sounds by a named sound effect instead of a bare int. The fake has to follow both changes. Tests should still be able to check which sounds were played, as plain numbers.

Today FakeHost includes HostServices and PlayState from the old puzzles folder. It overrides PlaySound(int n) and pushes n into the sounds vector. The interface now declares PlaySound(SoundEffect), so that old override matches nothing. The old include paths are gone too. The other hosts in the project have been updated the same way: QuietHost, the silent and timing hosts, and PuzzleHost all take SoundEffect now.

I'm keeping sounds as a vector of int and casting each effect to its number when it's recorded. The alternative is a vector of SoundEffect. That would be more typed, but every existing assertion that compares against plain numbers would have to change. A short comment will say that the ints are the effects' numbers. This only works if SoundEffect's values keep the old sound numbers, which still needs a check against the enum. A test should pin down that playing a given effect records that effect's old number.